Web reads lose data and can hang. Pieces of six bytes or less are dropped. Text is always decoded from the ANSI code page, whatever charset the reply declares. A character split across two reads is garbled, and text stops at a zero byte. Readers also never learn whether a transfer finished complete, and a server that never answers keeps its transfer open forever. Readers should get every byte, decoded correctly, plus a clear end signal, and silent transfers should fail.

Right now `WebReader::Read` promises text decoded from the ANSI code page and always more than six bytes. `DecodeWebPiece` decodes each piece on its own and cuts it at the first zero byte. So a short piece vanishes, a UTF-8 page is misread, and a multibyte character split between reads turns into two broken halves. Because the page's text is not simply the reads joined, callers such as the similar-artist reader cannot rebuild it. I am dropping `DecodeWebPiece` and the size floor. Each transfer gets a stateful decoder instead: it is reset per request, it is chosen from the reply's charset, and it falls back to Windows-1252. It holds back a partial character until the next read. I am keeping the zero bytes in the text.

Readers also need to know when and how a transfer ended, so I am adding `Finish(bool complete)` with a no-op default. `complete` is true only for a 2xx reply whose whole body arrived. A reply cut at `kMaxWebReplyBytes` should count as incomplete. A silent server currently never ends. I am adding a transfer timeout of `kWebStallMillis` and a setter so tests can shorten it. I am also moving to one network manager per thread, because each transfer owning its own is probably what creates the extra threads.

Tests should pin down:
- a character split between reads decodes cleanly, with no U+FFFD;
- the ANSI fallback keeps the zero byte;
- `Finish` is called exactly once;
- many stalled fetches all fail without adding threads.